A few lines in the sources run past the project's column limit. One is the chained database fetch in SignDataController::loadData, and others are in the benchmark code. They should be rewrapped to fit the limit so the code reads consistently and passes the formatter's check. Behaviour must not change.

In loadData, the fetch of DeviceLog entries builds a FetchRequest that filters on "logid" using device->logid(), limits the result to 1 and skips bulky columns, all on one long line. That line is too wide for the formatter's column limit. I'll break the chain so each call sits on its own line: where, then limited, then withoutBulky. I'll put the whole call on a new line after the `reads =` assignment. I'm not shortening it with a local variable or helper, because the goal is only layout and those would add code for no gain. The sibling benchmark file has the same kind of overlong lines, a three-element QStringList initializer and a one-line for loop, and they get the same rewrapping.

Nothing semantic moves. The filter, the limit of 1, the withoutBulky choice, the isEmpty check and the signDisabled handling all stay the same. No new test is needed. Existing tests should still pass, and the formatter's check should report no changes on these files.